When a sheet has more than 100 exercises, the teacher's test gives whole points that leave some exercises worth 0, or gives nearly everything to the last one. The report then shows those wrong points. Each exercise should weigh the same. The report should show fractional points, for example "0,99". Also, if a sheet save was interrupted, the teacher's window should not list or read a half-written sheet. The leftover save should be finished or undone first.

Right now TeacherTestWindow keeps ExercisePoints and the marked run's points as integers. cmdTerminer_Click builds a QList<int> of earned points, and cmdEditerResultats_Click copies it into a QVector<int> for TeacherReportInput. ExercisePointsFor now returns QList<double> and gives 100 / n to each exercise from 101 exercises on. So the int lists would cut those weights to 0. The fix is to use double all the way through. The earned list becomes QList<double>, and because TeacherReportInput::points is now QList<double> too, the report input can take m_marked.points directly with no conversion. The ternary that yields either ExercisePoints.at(i) or 0 is fine with doubles. The report code has to format the points with PointsText. That part is in the report's own implementation and I still need to check it.

For the saves, TestPreparationWindow now calls sheets::RecoverSheetSaves before it lists or opens sheets. I do the same in LoadExFilesList, before ListSheets, so an unfinished save does not show up as a stray date or vanish from the list. I call it again in cboExFilesListe_Click just before reading the exercise and solution files, because a save may have been stopped after the list was built.

Tests should cover these cases. With 101 exercises and all answers right, the report lists 0,99 for each. With exactly 100 exercises, points stay whole at 1 each. A wrong answer reports 0. If a sheet's save was left half done, the teacher window should read the recovered sheet and not a partial one.